Review windows opened from the trainer (history, drills and the like) can land partly off-screen or under the taskbar. This happens mainly with large text on a small screen. When such a window first opens it should sit beside the window it was opened from, or fit inside the usable screen area, so nothing is cut off.

Today `Raise` in the review windows code handles a window's first showing in one of two ways. If another window is active, it calls `PlaceBeside` with a single `Zoomed(480)` extent. Otherwise it reads `window.screen()->availableGeometry()` and shrinks the window to that size less 40 pixels of height. That fallback only trims the size and never moves the window, so a window opened in the wrong spot can still hang off the screen. The coach panel does its own similar screen arithmetic. I am gathering that work into a shared platform window-placement helper. `PlaceBeside` now takes a full `QSize` minimum, and `PlaceInside` fits a window within the work area.

In this file I pass `QSize(Zoomed(480), Zoomed(360))` for the placement beside the active window. The no-parent case becomes `PlaceInside(&window, nullptr)`, so the window is both sized and positioned, and the `QScreen` include can go. One edge case still needs care: a null screen. The old code skipped the resize when `window.screen()` was null. Now I rely on `PlaceInside` to behave sensibly when it finds no screen, and that needs a look. A test should open a review window with no active window on a small work area and check that its frame lies inside that area.